When the teacher opens the class page in the register, nothing appears until the number of facts due for review today has been worked out for every pupil. With a large class, or a register on the lab's server, the page sits blank for a while. The list of pupils should appear at once. The "da ripassare" column can then fill in pupil by pupil, showing clearly that its counting is still going on. A CSV export of the class must still contain every count.

Right now `ricarica` takes the rows from `m_registro.classe(adesso)`. Before handing them to the model, it calls `dovutiOggi` for each pupil. Each of those calls runs the same rule the pupil's "Ripasso" uses, so the cost grows with the class size, and it all happens before `imposta` lets the view show anything. The slow part is that loop. The rest of the data comes in one query.

My plan is to fill the model with a marker value, `ModelloClasse::nonContati`, right away and remember the date. A zero-interval `QTimer` then counts one pupil per tick through `impostaDovuti`, which emits `dataChanged` for that single cell. A worker thread would also work, but the register object probably isn't meant to be shared across threads, and staying on the event loop with one pupil per tick keeps the UI responsive without that risk. The model shows the marker as an ellipsis, with "conteggio in corso" as its accessible text, and returns an empty value for sorting and export. A new `ricarica` resets the index to 0 and restarts the timer, so a count still running from the old rows is discarded. The timer stops once the index reaches the row count, and that also covers an empty class.

Export can't go out with half-filled cells, so `completaDovuti` finishes the remaining rows synchronously and stops the timer, and `esportaVista` calls it before writing Classe.csv. `dovutiContati` tells a test whether counting is done. The test should check that right after loading the cell shows "…" and "conteggio in corso", and that with QTRY the counting finishes and the final values match.